The comparison screens store and pass the chart mode as a bare character ('A', 'B', 'C'). Any other character compiles fine and only fails at run time with an invalid-argument error. The mode should be a proper typed choice, so that a wrong mode cannot be written at all.

Right now ComparisonState::ChartMode is a char that defaults to 0, and formLoad sets it to 'A'. The F6, F7 and F8 key handlers and the BarChart callback pass 'A', 'B' or 'C' to setChartMode. In the chart code, chartValues switches on that char and throws RuntimeError(kInvalidArgument) on its default branch. So the meaning of each letter lives only in comments, and mistakes show up only at run time. My plan is to add a scoped enum in the chart header with three values: ComparedValue, Yen and Percent. I'll put it through chartValues, drawChart, setChartMode, the BarChart callback and the state struct. The state then defaults to ComparedValue instead of 0.

With a closed enum the default branch goes away, and source can start at the compared value, so no null pointer is ever dereferenced. The drawChart('D') throw test goes too, because that input can no longer be expressed. Other callers of drawChart or chartValues may exist, and I still need to check them. The screen tests should pin the mode after F6, F7 and F8 and after a load. They should also check that, without a chart, the function keys leave the mode unchanged.